Saving a workspace is slow and does far more work than it needs to. Every save turns each tab's whole diagram back into generic values and re-runs full validation on all of it, even when nearly nothing has changed since the last load or save. Saving should cost roughly in proportion to what actually changed, while the output stays exactly as validated as it is today.

Today serializeWorkspace builds a "workspace-1.0" Value root from every tab by calling toValue on each diagram. It then passes that root to parseWorkspace inside a DiagnosticCapture, so warnings stay quiet. Only after that does it write the validated result. So every shape, connector and annotation is converted and checked again on each save, although most of them already came out of validation unchanged. I want a validateWorkspace(const Workspace&) that keeps the rules of parseWorkspace and throws the same way, and serializeWorkspace should call it directly. To know which records can be skipped, readShape, readConnector and readAnnotation mark what they produce with a validated flag. foldTextBody copies that mark to its copy.

Any record without the mark goes back through toValue and its reader. That needs a toValue overload for Annotation. The fold and rack steps move into a shared finishShapes so both paths use them. The quiet diagnostics should stay, and I still need to check that validateWorkspace handles that. A test should show that a save gives the same output as a full reparse would. It should also show that an edited, unmarked record still gets corrected or dropped, and that a copied-but-unchanged shape keeps its mark.